The WSL simulator's root file system only works on Linux, but the tests also have to run on Windows under wine. Today the simulator's root header depends on POSIX types and descriptors: uid_t and gid_t, mode_t, a file-descriptor wrapper, and an openat2-based open-in-root helper. So a Windows build cannot use it. We want the simulator to build on Windows too, producing distribution roots that hold the same identity files and default user as on Linux. Programs do not run inside those roots. Tests can then exercise the WSL client on both platforms.

The root interface mixes the portable from the Linux-only. The plain files every root gets are /etc/os-release, passwd, group, profile and shells, plus /etc/wsl.conf on a fresh Ubuntu root. The Linux implementation writes each of these inline in provisionRoot, using private helpers passwdText and groupText and a kProfile constant. It also parses /etc/passwd inside lookupUser with std::from_chars into uid_t and gid_t. The header pulls in sys/types.h and core/unique_fd.h and declares openInRoot(int rootFd, ...), none of which a Windows translation unit can use.

I split the portable part out into its own translation unit, identity.cpp. It has two jobs. identityFiles takes the flavour, user and Provision mode and returns a list of RootFile values (path, text, mode). findUser takes the text of an /etc/passwd and looks a user up by name or decimal uid. The Linux provisionRoot then loops over identityFiles and writes each entry through its existing writer, casting the mode to mode_t. lookupUser keeps reading the file through the root-relative open and hands the text to findUser. A Windows rootfs_windows.cpp can write the same list with ordinary file APIs. I prefer this to sprinkling #ifdef through the one header because both platforms get exactly the same file contents from a single source. Duplicating the text would let them drift.

The types become uint32_t for DefaultUserId, PasswdEntry::uid and PasswdEntry::gid, so the header needs only cstdint. openInRoot moves to its own open_in_root.h, which the Linux rootfs.cpp includes, so the shared header stops advertising a descriptor-based call. setSha256sum stays declared. On Windows it has nothing to do, because nothing runs inside, and its comment should say so. The file comment needs rewriting to describe what each platform's root holds.

A few edge cases must stay the same. The wsl.conf file is written only when the mode is not Keep (the old code checked `!keep`) and the flavour id is "ubuntu". Whatever Provision value means keep must still suppress it, and in keep mode the other files still must not overwrite existing ones. passwd and group must still add the default user only when the name is non-empty and not "root". findUser must keep skipping lines with fewer than seven fields or a non-numeric uid or gid. It must match on field 0 or field 2, and return the home and shell fields. The old loop's not-found error sits after the lines I'm looking at, so I need to check what it returns and carry it over unchanged.

Tests should cover findUser directly. That means matching by name and by uid, skipping malformed lines, and returning an error for an absent user. They should also check that identityFiles produces wsl.conf only for a fresh Ubuntu root, and passwd without a default user for root or an empty name. The existing simulator client tests, which script answers on Windows, should then pass on both platforms.